Exported sites link jQuery and jQuery Mobile from a public host over plain HTTP, using a path layout that host may not serve. When the site itself is served over HTTPS, the browser refuses those scripts and the pages break. Every public library address an exported page, theme or manifest names should be HTTPS, on a host that actually serves that file or folder, and kept in one place. Separately, adding or deleting a page with nothing else open can leave its undo name on the previous step, so the Undo menu mislabels it. Each should be its own correctly named step.

Today the project has one static `contentDeliveryHost()` returning a plain-HTTP host. Two callers build library addresses by gluing their own path onto it. `jqmRoot` appends the jQuery Mobile folder with the version for `JQMPlace::URL`, and `KRPage::jQueryURL` appends the jQuery 1.9.0 path. That breaks in two ways. The scheme is HTTP, which a page served over HTTPS will not load scripts from. And the host plus path is assembled in two places on the assumption that one host serves both layouts. I would rather not swap the host string and keep the concatenation, because the right hosts differ per library. So I'm replacing the host with a small table of complete addresses keyed by library name: "jquery", "jquery.mobile-1.4.0" and "jquery.mobile-1.3.1". `publicLibraryURL(name)` looks an entry up and returns a null string for an unknown name, and `publicLibraryURLs()` lists them all.

`jqmRoot` then asks for `"jquery.mobile-" + version`, so the folder it returns is a table entry that files hang below. `jQueryURL` asks for "jquery". One edge case: if `jqmVersion` ever yields a version that is not in the table, the URL root comes back empty rather than a guessed address. That is visible but worth keeping in mind. The header declaration of `contentDeliveryHost` goes away, so any remaining callers elsewhere in the project still need a look.

The undo problem is in `didAddPage` and `deletePage`. Each calls `setActionName` and then `registerUndo`. When no group is open, the name probably lands on whatever step came before rather than on the page action. Wrapping each pair in `beginUndoGrouping`/`endUndoGrouping` gives the action its own group, so the name and the undo block belong together. This matters most for the action name passed into `didAddPage`.

For tests, I want `publicLibraryURLs()` pinned to the exact three entries, each starting with https. Then I'll export a project and scan every absolute address in the html, css and cache.manifest files: src and href attributes, url() references, and whole-line manifest entries. Each one must equal a table entry or lie below it. I'll also check that a reasonable number were found, so an empty scan can't pass. Finally, home.html should contain the jQuery script tag followed directly by the jQuery Mobile 1.4.0 script, both from their table addresses.